The action library file is read whole, whatever is at its path. If that path holds a FIFO, a link to a device, or a file of enormous size, both loading and saving can hang or run out of memory. Saves are serialised only within one process, so two copies of the tool saving at the same time can silently drop each other's actions. Some failures are also logged without their real cause. Files that are not regular, or are too large, should be refused unread and left untouched, with a logged reason. Saves from separate instances must never overwrite one another.

Today `readActionFile` opens the path with a plain `QFile` in read-only text mode and hands `readAll()` to the JSON parser. `saveActionToFile` does the same in binary mode under `g_saveMutex`, edits the array, and writes it back through `QSaveFile`. Neither looks at what the path names before reading. Opening a FIFO blocks until a writer appears. A link to `/dev/zero` never reaches end of file, so `readAll()` grows until memory runs out. A very large file, even a sparse one, is pulled into memory whole. All of these hang or kill the tool. None of them is a library it could ever use.

I want one check, shared by the reader and the saver, that stats the path, refuses anything that is not a regular file or is larger than `kMaxFileBytes`, and only then reads it. The loader in `ErrorData::loadRowsFrom` has the same exposure, so I am putting the helper in its own `regularfile` unit with a `read(path, cap, mode, &bytes, &why)` shape. Each caller keeps its own open mode: the reader passes `QIODevice::Text`, the saver passes no extra flags, as before. The reason string goes into the log. The reader logs "Cannot read <path>: <why>" and still shows the same "无法打开配置文件" prompt with `Unreadable`. The saver returns `CannotRead` and includes the reason. Because the saver now holds the read buffer in a variable named `bytes`, the serialised output needs another name, `content`.

The second problem is between processes. `g_saveMutex` only orders saves within one process. Two instances can each read the old library, append their own action, and replace the file, and the last replacement wins. I am adding a `QLockFile` next to the library and holding it from the read until the `QSaveFile` commit. The lock cannot sit on the library file itself, because `QSaveFile` renames a new file into place, so a lock on the old file would not be seen by the next reader. `QLockFile` also gives stale-lock handling through `setStaleLockTime(kStaleLockMs)`, so an instance that crashed does not block saving forever. `tryLock(kLockWaitMs)` bounds the wait. When it fails, the save returns a new `SaveResult::CannotLock` and logs a readable reason for each `QLockFile::LockError`, with a fallback for `UnknownError`. Every caller that switches on `SaveResult` still needs a look so that it handles the new value and says something sensible to the user.

While I am here, the write-failure log is wrong. After a failed write or flush, the code calls `cancelWriting()` first and only then reads `out.errorString()`. Cancelling replaces the error text, so the logged cause is not the real one. I capture the cause before cancelling. I also add `errorString()` to the "Cannot open file for writing" message.

Edge cases: a file exactly at the cap must still be read, so the comparison has to reject only sizes strictly above `kMaxFileBytes`. A sparse oversized file must be refused on its reported size alone, without reading any bytes. A refused file must be left exactly as it was, with no partial write and no replacement. If the folder does not allow creating the lock file, the save should fail with `CannotLock` rather than go ahead unguarded.

The tests should cover several things. A symlink to `/dev/zero`, a FIFO, and a sparse file one byte over the cap must each give `Unreadable` from the reader and `CannotRead` from the saver, with the right log line and the path unchanged. A file exactly at the cap must be read. Several helper processes saving at once must all have their actions survive. A lock file held by another instance must make the save return `CannotLock`.